The detail chain test in the HDR tone engine suite only checks that each step writes into a caller-supplied padded destination and gives the same result as a freshly allocated output. It never checks that the output is correct, so a step could use the wrong histogram, tile count, clip limit, filter parameters or order and still pass. I want the test to compare each step on its own, and all steps together, against a hand-written reference. The photo filters may differ by at most one level on a tiny fraction of bytes. This should also cover what the separate local-gamma formula test checks today.

Right now chainStepsWriteIntoDestination is parametrised by an integer step. It switches on one flag, runs applyDetailChain once into a fresh Mat and once into a wrapped PaddedBuffer, and checks four things: the destination pointer is kept, both results match, the source is left alone, and a non-zero step changes the output. The last check is weak: it only says that a non-zero step changes something. The picture is 45 by 35, which is too small to tell CLAHE's eight-by-eight tiling from other tile counts, and claheClip is always 2.0. Correctness is checked in only two places: localGammaMatchesFormula covers one step, and the equalisation test covers the equalisations without going through the chain.

What I need is a reference chain written out by hand. It calls OpenCV directly and writes the engine's own steps as plain loops, in chain order. The steps are the local gamma mask and per-pixel exponent, CLAHE on the L channel of Lab with the clip from params and an 8x8 grid, rounded equalisation, truncated equalisation, detailEnhance, edgePreservingFilter, fastNlMeansDenoisingColored, and the additive noise from Rand15. For both equalisations the histogram is one histogram shared over all three channels, not one per channel. The rounded one builds a cumulative float and uses rint(c*255+0.5). The truncated one uses int(c/n*255). I copy the local-gamma formula from the old test, so that test can go. Its extra check that dark surroundings lighten adds little once the formula is pinned exactly.

I parametrise the test by IQHDRToneParams itself instead of a step index. That lets me add rows that combine switches, with an "all" row and an "all but the photo filters" row, and use a CLAHE clip other than 2.0. For this the struct needs Q_DECLARE_METATYPE. The final sanity check uses params.isDefault(), which may need to be added to or confirmed on the params type. The fresh-versus-wrapped comparison goes away, because matching the reference is stronger. I keep the checks that the destination pointer is preserved and that the source is unchanged.

The photo module filters are the delicate part. I don't want the test to forbid replacing them later with equivalents that round slightly differently. So each row has a photoFilter flag. When it is set, I require the absolute difference to be at most 1 everywhere, and at most total*3/1000 differing bytes, which is 0.1 %. When it is clear, the output must be byte-identical. The "all" row has photoFilter set, and it still checks that the deterministic steps come out right through the tolerance. The row without the photo filters is exact.

The picture grows to 160 by 120 with coloured structure. At that size a different tile count would change the CLAHE output, and a per-channel histogram would differ from the shared one. The noise seed is 5, both for the engine and for the reference, so addNoise can be compared exactly. In the reference the noise step is clamp(b + next()%50 - 25), applied per byte in row order. The reference clones src first so it never aliases the input. The photo filter calls take d.clone() as input because they write in place. I include opencv2/photo.hpp for those calls.

Whether the engine's equalisation really uses the shared histogram and these exact rounding formulas, and whether the photo filter arguments match, still needs a look against the implementation. If they disagree, this test is where it will show.